The game's message box ("Text. [OK]", no icon, no room kept for one) is probably built by reaching into the toolkit's own box and relying on its private pieces, such as the label's internal object name and its grid layout. That can break with any toolkit update. I want a box of the game's own that does not depend on those internals, yet cannot be told apart from the toolkit's box with the icon column removed. It must look the same to the pixel and read the same to a screen reader. It must stay the modal "Pipfall" box whose single default OK button holds focus. Return, Space and Escape must each press OK.

Today `QtMessageBox::messageBox` hands back a `std::unique_ptr<QMessageBox>`, and the test helper `boxShown` relies on that. It finds the text label by the toolkit's private name `qt_msgbox_label` and asks the box for `button(QMessageBox::Ok)`. It then checks that the label's left margin equals its right one. Only the text, the button caption and the margins are pinned down. If the box changes in how it draws, what it tells accessibility, its modality or its keys, nothing would notice.

I am replacing the toolkit box with a plain box of our own, `PlainMessageBox`, so `messageBox` returns that type. It no longer has `button()` or the private label name, so the helper has to find things generically. It takes the first of the `QPushButton` children and the first `QLabel`. The margin check stays as it is. The real risk with a home-made box is drifting from what players are used to, so the tests must compare it against a reference rather than check a few properties.

For the reference I build the toolkit's own box in the test, in a `toolkitBox` helper. It is a `QMessageBox` with `NoIcon`, the title "Pipfall" and `Ok`. I clear the OK button's icon, since some styles put one there. I delete the spacer items from its grid layout and move the text label to span both columns at row 0. That is the "no icon, no column for it" look we want. This hack reaches into internals too, but only inside a test, where a toolkit change breaking it would show up as a failure rather than a wrong box shipped to players. I compare the two boxes' `grab()` images exactly and report any difference as "(drawn otherwise)". Comparing against the toolkit is better than hard-coded pixel expectations, because it holds across styles and platforms.

For a screen reader I query `QAccessible::queryAccessibleInterface` on both boxes. I compare the role and the Name, Description and Value texts, and report "(heard otherwise)" on any mismatch. `QMessageBox` probably gets its alert role and texts from its own accessible handling. Our box will likely need to supply the same role and texts, and that still needs a look when I write it. I also check the behaviour a caller relies on. The title must be "Pipfall" and the box modal, with exactly one button that is the default and holds the focus. Anything else reports "(not the modal box with OK)".

Keys need their own test, because the toolkit box gives Escape to its only button. A plain dialog would instead reject on Escape without clicking anything. The new `messageBoxKeys` test covers Return with a normal text and Space with a two-line text. It covers Escape with `text::ReBetStands` repeated three times, long enough to wrap. Each row first requires `boxShown(text)` to be exactly `text + " [OK]"`, so wrapping and explicit newlines must also match the reference pixel for pixel.

Then, from a zero-delay timer, the test finds the active modal `PlainMessageBox` and its focus widget. It connects to `clicked` and sends the key. It records whether the box closed, and calls `done(0)` as a safety net so `show` cannot hang. The test requires that `QtMessageBox::show` returns 1 and that the button was both clicked and the box hidden. The test file needs the `QAccessible` and `QGridLayout` includes. `PlainMessageBox` itself must provide `text()`, modality, the default focused button and Escape-as-OK.